When the web panels are turned off, a see-through Today note still shows two empty grey boxes where the upper and lower web strips sit. With panels off, those strips hold only their covers, which are painted flat in the window background. So the note's shape should leave them out, and they should look see-through like the rest of the background. A strip should return to the note only once its page, or the still picture of a resting page, is actually showing. On Wayland, where the window is translucent instead of masked, the strips should be painted clear, not grey.

Today a see-through TTodayForm's mask covers the picture, the panel and both web strips no matter what the strips hold. The existing FirstShowWithNothingStoredKeepsTheDesignText test even asserts that (200, 50) in the upper strip is inside the mask. But when the web panels are off, the only thing in a strip is its cover, a plain background-coloured widget. Keeping that rectangle in the mask is what shows up as an empty box on the desktop. So I'll correct that expectation: the point should be outside the mask, because the strip holds only its cover.

The mask has to follow what the strips hold, not their fixed geometry. In the new test, hiding web2Panel (the cover going once its page has loaded) brings the upper strip into the mask. Showing a child label inside web1Panel (the still picture of a resting page) brings the lower strip in, and hiding it takes it out again. Showing web2Panel again drops the upper strip. Those changes come from show and hide on child widgets, not from resizes, so the form needs to notice visibility changes in the strip containers and their children and rebuild the mask. Debouncing it through the event loop seems reasonable, which is why the test waits with WaitFor and not an immediate check. One strip changing must not pull the other in, so the test checks the lower point stays out while the upper one comes back.

For the translucent case there is no mask, so the fix is in painting. The strips and their covers should fill with a clear colour when WA_TranslucentBackground is set. The test grabs a second form built that way and expects alpha 0 at both strip points. I take the lower strip's point as (200, height − 83 + 30), matching the layout.